While receiving from the camera, every frame and its preview get fresh pixel buffers. The finder thread then drops each frame's pixels once it has searched the frame or skipped it for a newer one. At camera rates this is a steady stream of large allocations and frees, and it is a likely cause of page faults and uneven frame times. The finder should hand the pixel buffers of frames it is done with back to the camera side, searched and skipped frames alike, so the camera can fill them again. It should hold only a few if nobody collects them.

Right now the finder's `run_finder` loop moves the job frame out of the slot, searches it, pushes the report, and lets the frame go out of scope. `offer` overwrites any pending job with `job.emplace`, so a skipped frame's pixels are freed under the mutex. The inline test path also frees the frame when it returns. None of these buffers can get back to the camera, which now keeps a spare pool and has a `give_back`. So the finder has to collect spent pixels and expose them.

I'll add a `spent` vector to `Shared` and a `take_spent()` that swaps it out under the lock, the same way `take_reports` works. A small `keep_spent` helper appends a buffer unless the vector already holds `kSpareFrameBuffers`. When it is full it returns the buffer to the caller. Each call site declares `Bytes unkept` before taking the lock, so any surplus buffer is destroyed after the lock_guard releases and the free never happens while holding the mutex. Three places need it. The searched frame after its report goes in. The inline path after its report goes in. The displaced job in `offer` goes in when `skipped_older` is true.

The cap matters because a caller that never calls `take_spent` must not make memory grow without bound. In the threaded loop, if `closed` is set the function returns before keeping anything, which is fine. `ReceiveFlow::poll` needs to drain `take_spent` and pass the buffers to the camera.

Tests should check two things. In the newest-frame test, all three frames come back from `take_spent`, the skipped one included, and a second call returns an empty vector. Offering many frames inline with nobody taking them leaves exactly `kSpareFrameBuffers` kept.